Pi is defined separately in many source files under different names (kPiSingle, kPiF, kPi) and in different forms. Some are single-precision floats, one is a float widened to double, and one is written with extra digits that still round to a float. The values happen to agree today, but nothing keeps them in step. The force-field code compares angles computed in different places and needs them to match exactly. I want a single shared definition of pi that every module uses, with no change to any computed result, so that later edits cannot make the modules disagree.

In this file the angle parameter assignment keeps its own file-local float, kPiSingle = 3.1415927f. It is used to turn a tabulated angle, and the record's value5 and value6, from degrees to radians. It is used the same way for the default angle from findDefaultAngle. It also sets a right angle, 0.5 * kPiSingle, for four-membered rings. The torsion code, the energy terms and the template reader each carry their own copy. The energy code compares theta0, theta2 and theta3 against pi with a 1e-10 tolerance to decide whether an angle is meant to be linear. That check only works if every module uses the same float value, widened the same way. One file spelled pi as 3.14159265358979f, which still rounds to the same float, so the copies agree today by accident rather than by design.

I will not switch to M_PI or a full double-precision pi, even though that is tempting. The 1e-10 comparison, and any match against values already computed in float, would quietly stop holding. So the shared header keeps pi as the float 3.1415927f, derives kTwoPi from it, and adds a double that is exactly that float widened. In this file kPiSingle becomes kPi. Every expression keeps its float arithmetic: degrees * kPi / 180.0f. The 0.5 * kPi for rings still promotes to double exactly as before, so the stored values should be bit-identical.

Other files need the same treatment. The dihedral code drops kPiF, and the files that used double pi switch to kPiWidened. Local kTwoPi copies go away except the dihedral code's kTwoPiF, and the trans dihedral constant is defined from kPi. Any remaining hand-written pi literal in the project still needs a search. A test should pin down a few values: the radian references for 180, 109.47 and 90 degrees; the four-ring reference equal to 0.5 * kPiWidened; and a linear angle still disabling the bend forces in EFAngle.